The score page's redraw flags use their own page-prefixed names (kScoreRedrawGrid, kScoreRedrawNumbers). Other pages' dialogs report redraw flags under a shared naming. That makes callers and tests track two conventions for the same idea. The score flags should follow the shared naming, and the score dialog tests should keep checking the same behaviour under those names.

The score dialog tests compare what a dialog returns against the score page's redraw constants. The strip-kind edits expect kScoreRedrawGrid after acting on the clicked measure. The measure-number interval dialog expects kScoreRedrawNumbers when it is confirmed with Enter, and 0 when it is left with Esc or the Cancel click. The wider cleanup moves the pages onto common vocabulary: page ids instead of bare integers, named transport commands, and redraw flags named like kRedrawLineColumn in the kit dialogs. Once the score flags are renamed to match, these tests no longer compile against the old names, so they have to follow.

I only swap the names here. I am not redefining anything locally or keeping aliases, because aliases would just preserve the split this cleanup exists to remove. The flag values are presumably unchanged, so the expectations mean the same thing. The strip case still pins the grid redraw and measure count. The interval cases still pin clamping 0 up to 1, keeping 8, and returning 0 with the old interval of 4 on either cancel path. Any other users of the old score names probably need the same rename, which I still have to check.